The Span Layout dialog's span count offers 1 to 10, but a design file can hold more spans than that. When such a design is opened in the dialog, it cuts the chain to 10 as it opens. Confirming with OK, with nothing changed, then loses the extra spans. Opening and confirming a dialog should never alter the design. The dialog should list every span it was given, and OK should keep them all. The count, including its arrows, should then accept as many spans as the chain came with, but no more.

Today the Span Layout dialog's count has a fixed upper bound of 10. A typed "11" is refused with "No. Spans: enter a whole number between 1 and 10." The focus goes back to the box, and the text stays as typed. The problem is that the same bound is applied to the design the dialog opens with. A chain of 15 spans is trimmed to 10 on the way in. The existing test only covers a design already at 10, so the trimming has gone unnoticed. I want the dialog to treat its limit as a cap on what it offers, not as a cap on what it will hold.

One option is to raise the cap to the most spans a file can hold. That would let any design be grown past what this dialog is meant to offer. It would also change the refusal message for ordinary 10-span designs, which the current test pins down. Another option is to refuse OK for an oversized chain, but that leaves the user stuck in the dialog with no way to confirm it. The better rule is that the upper bound is whichever is larger: the dialog's own offer or the count it opened with. A 15-span chain then gets a count of "15" and a spin range of 2 to 15. Typing 16 is refused with "No. Spans: enter a whole number between 1 and 15." A design of 10 or fewer behaves exactly as before. This probably touches wherever the dialog sets the spin range, validates the typed count and fills the list. I still need to check that each of those reads the same bound.

There is one edge case to pin down: stepping down and then back up. With the arrows, going from 15 to 14 drops the last span. Stepping up twice has to stop at 15, not 16. The span that reappears is then made the way any new span is made, as a copy of the one before it. The original span 15 is not restored. So after OK, span 15's length equals span 14's. That matches how a grown count behaves elsewhere in this dialog, and the test should state it explicitly so nobody assumes the dropped span comes back.

The refusal sequence (focus, type, Return, still open, focus in the box, text as typed) is needed twice now, for "11" and "16". I will pull it into a small static helper on the fixture and reuse it in the existing test.

For the new test, I build a 15-span chain from the example. Each added span gets its own span and girder length (the last length plus s), so a lost or shuffled span shows up. Span 15 gets its own section name, "G15". I run the analysis first so the document is in the state its file would store, then capture the design bytes. Opening and pressing OK must leave those bytes identical. The list must have 15 lines, and the last line must carry 15, 16, 15, 121.000 and G15. The count text must read "15", with a spin range of 2 to 15. A second pass then covers the refused "16", the message naming 15, the step down to 14 list lines, the step back up stopping at "15", and span 15 ending as a copy of span 14.

The same fault probably sits in the other dialogs with fixed counts: Section Coordinates with its points and circular voids, Generate Section Properties with its circular voids, and tendon and bar rows. A broader test that saves a design holding more than each dialog offers should cover those together. Here I only keep the Span Layout side consistent with that.